Entities cannot report the area they actually cover. Because of that, a saved drawing's header extents probably hold only insertion points for texts and block references, and a program that zooms to them cuts off titles and block content. Room annotations that should keep clear of each other lack real boxes to compare. Each entity should report an axis-aligned box of what it covers. An arc should cover only its swept part. A text should cover its characters, placed by its alignment. A block reference should cover its block's content, turned and scaled. An empty block should report nothing.

The DXF writer keeps its own private Extents struct. It takes points through add, and circles through addCircle as two corner points, and it skips non-finite coordinates. Anything not fed in explicitly does not count toward the header. For a text or a block reference, that probably means just the insertion point. Annotation placement needs the same kind of box but has no shared type for it. So the need is twofold. There should be one extents type that the database layer owns, and every entity should answer getGeomExtents itself, so the writer, the placement code and block helpers all measure the same way.

I'm putting VRxDbExtents next to VRxDbEntity. It starts empty and offers addPoint, addExt and transformBy, where transformBy grows the box to hold its turned corners. The writer drops its struct and calls a measure helper, which asks each entity for its box. For a block reference, measure looks at the block's content and caches it per block id in m_blockExtents, so a block inserted many times is measured once. I could keep growing the writer's private struct instead. But then placement and getBlockExtents would each need their own copy, and the three would drift apart. Each entity owning its geometry is the cleaner cut.

Several cases need care. An arc must add its endpoints plus only those quarter points that lie inside its sweep. Using the full circle would inflate the box. Text has no font metrics here, so I treat each character as one height wide, from the baseline up. The box is then turned by the text's rotation and placed relative to the alignment point when the text is not left-aligned. MText uses its longest line for width and its line count for height, anchored by attachment. For a block reference, the content box is shifted by the block origin, then scaled, rotated and moved to the position via transformBy. An empty block must return eInvalidExtents and leave the box empty, so callers can skip it rather than add a zero box at the origin.

The test should pin each case with numbers worked out by hand. A radius-10 arc from 0.25π to 0.75π runs from −10·cos(π/4) to 10·cos(π/4) in x, and from 10·sin(π/4) up to 10 in y. An 8-character title at (100,0) with height 12 spans (100,0) to (196,12). A centred two-character text of height 10, turned π/2 about (50,50), spans (40,40) to (50,60). A bottom-right MText "OFFSET\nA" of height 6 at the origin spans (−36,0) to (0,16). A radius-5 circle at (20,0) in a block, inserted at (100,100) turned π/2 at scale 2, covers (90,130) to (110,150). An empty block reference returns eInvalidExtents with an empty box.

Besides the writer, the block-file helpers change too. defineBlockFromFile splits out of insertBlockFromFile and returns the block id. A new getBlockExtents reads a block's content around its base point. A DXF test checks that $EXTMIN and $EXTMAX now hold a whole title and a whole block.